The network table now needs to be exported as an xlsx workbook. That file should be written the same careful way other saved files are: the old file stays intact until a complete new one replaces it, and a file the user already had keeps its permissions. The library that builds the workbook writes the file itself to a path, not to bytes we hand over. So the whole-file replacement has to accept a writer that fills a file given its path. Reading a whole file also needs to be usable outside the catalogue reader, which today keeps that logic to itself.

Today this file can create a temporary next to a target (CreateTemporaryFor) and sync a folder, but there is no shared step that writes the temporary, syncs it, closes it and renames it over the target. Callers would each have to put that sequence together themselves. Whole-file reading lives in an anonymous namespace in the catalogue code, and it throws that module's error type. That makes it unusable elsewhere, and it ties ENOENT handling to the current directory.

I'll move the reading here as ReadWholeFile, returning an errno-style int. The catalogue reader can then turn that into its own exception, with the folder it searched; that side also needs FindFileNoCaseIn and ReadSizeCatalogueIn to take a folder. For writing I'll add ReplaceFileWith, which takes a FileFiller callback. The filler gets both the descriptor and the temporary path, because libxlsxwriter wants a filename rather than an fd. A bytes overload wraps WriteAll, so plain callers stay simple. Before filling, I copy the old file's mode with fchmod, but only if the target exists and is a regular file. A failure there is ignored, because the content still saves fine. Any error from filling, fsync, close or rename closes the descriptor if it is still open, unlinks the temporary and returns the error, so the target stays as it was. The folder sync after the rename is best-effort.

One edge case: a filler that writes by path leaves our fd holding the file it opened. The fsync on our fd should still flush it, since it is the same file, though I should check how libxlsxwriter creates its output. A test should pin down several things. Permissions are kept. A filler error leaves the old content and no temporary behind. A missing target gets the new content. And reading returns ENOENT for an absent file.